The tag reader's tests only check the number after a tag's letter (the `%` variable or `*` restart point) in the usual form: one space, then the sigil. Tags written without the space, with extra spaces, with the wrong sigil, or with no number at all are untested. We want the value read and the cursor's end position pinned for all these shapes, so reader changes cannot silently alter either.

The existing ValueNameAndRestartPointTags test checks only strings like "l %19" and "s *3" and looks only at the number. It says nothing about where the_engine.play.tag_cursor ends up, and nothing about "l%19", "l  %19", "s %3", "l 19" or a bare "l ". A bad cursor would make the reader lose its place for the rest of the tag, so a wrong number or cursor may only show up later in the argument. I want one table-driven test over many texts. Each case gives the expected number and the expected cursor, or -1 when the cursor is not worth asserting. SCOPED_TRACE names the failing text.

The cases span letters that take a variable (l, N, Q, R), a restart point (s, r, u), and tags with trailing arguments, such as "R %12 3" and "u *1 \"z\" 3". Those check that reading the rest still ends at the right place. The odd shapes need care. Where the wrong sigil appears or there are no digits, I expect 0. For "l x%19" and "l 19" I expect the cursor values the table gives. I still need to confirm those against what parsed and the reader actually do before fixing them as expected values. I'll keep the older test as a plain check of the common form.